A read that cannot be stored right away is kept as a pending record file, and a later read imports every pending file into whatever database the workstation is connected to at that moment. If the operator has switched servers in between, punches meant for one database land in another. A pending file should record which database its rows were read for, and the name the workstation knows it by, so that importing can leave other databases' files alone. Files with no database named, meaning the operator's own files and older files, must still read as before.

Today encode writes the magic, a version (1, or 2 when any row carries a reason), the row count, the rows and a SHA-256 digest. Nothing in the file says where the rows came from, so decode can only return a table. Pending files in the pending folder are imported by importPending against the current connection, whatever it is. The fix has to live in the file itself, because a folder convention or a side file could drift apart from the rows.

I'll add a version 3 that places two uint16-length UTF-8 texts right after the version word: the database identity and a display name. Version 3 also implies reasons, so row decoding keeps treating version >= 2 as carrying them, and the too-many-rows bound stays correct. I write version 3 only when the database identity is non-empty. Otherwise the old rule stands, and files from callers that name no database stay readable by older programs. Rather than changing the existing write, I'll add an overload that takes the origin and give encode a defaulted origin, so other callers don't move. Both texts are cut to a fixed character limit before writing, and decode reads them with the same limit. A crafted header then can't claim a huge name, and a header cut short reports CutShort instead of reading garbage.

While in decode, I'll also check the row-count read. It currently ignores a failed uint32, which is now more likely right after variable-length origin texts. I'll treat a failure there as CutShort too. The decoded origin goes into ReadResult so the intake side can compare it with the current database identity and skip foreign files. That side also needs a query for the identity, and it must refuse to import anything when the identity can't be learned.

Tests should pin down several things. An empty origin round-trips as version 1 or 2 with the same bytes as before. A named origin round-trips as version 3 with the table intact, including rows without reasons. Over-long names are truncated to the limit. A file cut inside the origin texts, or right before the count, decodes as CutShort.